The X11 test probe can't be used to check keyboard focus while a window manager is running. Its title search only looks at direct children of the root window. A window manager reparents each top-level window into a frame, so under one the search finds nothing. The probe also can't tell whether an EWMH window manager is present, can't report which window holds the keyboard focus, and can't simulate another client taking the focus and leaving. Tests need all of this to check that typed-ahead keys land in the right window after a dialog closes or a new window appears.

Today FindByTitle calls XQueryTree once, on the default root window, and compares the title of each direct child. Without a window manager that is enough. With one, the top-level window sits inside a frame window, so the root's children are frames and the titled client window is one or more levels below. I am replacing the single query with a depth-first walk that keeps an explicit stack, starting from the root. For each window it queries the children, pushes them, frees the child list, and returns the window itself if its title matches. The root is skipped. I prefer an explicit stack to recursion so deep trees cannot grow the call stack.

Detecting a window manager follows the EWMH convention. The root's _NET_SUPPORTING_WM_CHECK property names a check window, and that window's own property must name itself. A stale property left behind by a manager that has exited will fail the second test. One lambda reads the property as a single XA_WINDOW value, checks that the type and count match, and frees the data in every case. That means including Xatom.h for XA_WINDOW.

FocusedWindow simply returns what XGetInputFocus reports. The header notes that 0 means no window and 1 means PointerRoot, because the presenter's new FocusActiveWindow treats both values as "ours to move". DropFocus sets the focus to None with RevertToNone and then calls XSync. The sync makes the drop reach the server before the test goes on to look at how the program reacts.

These helpers support the presenter changes that move focus to the active window before closing windows and after showing new ones, plus the new SDL-side focus helpers. Tests should pin down several cases, with and without a window manager. When a dialog closes, focus goes back to the main form's window. A newly shown window gets the focus. After DropFocus, the program takes the focus back, but only when it held it or nobody did. Keys typed ahead into a closed dialog reach the active form. It is also worth checking that FindByTitle still finds unframed windows.